The main window gives no overview of orders that are still awaited and no warning when some of them are late. Users want a window that lists the awaited orders, plus a count of late orders in the status bar that stays current across days. Without these, late deliveries go unnoticed until someone checks each order by hand.

The main window header declares the search, recovery and file-command pieces, but it has no state for awaited orders. The status bar holds a hint panel that sizeHintPanel sizes to the window width minus 100. I am adding forward declarations for an AwaitedOrders model and an AwaitedOrdersWindow, plus members for both and for a menu action. I am also adding a QLabel for the late count and a QDate m_lateDay. That last one records the day the count was taken, so the count can be redone when the date changes and not only when orders change. Following the existing pattern, the setup lives in a separate file, mainwindowawaited.cpp, through createAwaitedOrders. The constructor calls it after createSearch. The action name DocAwaitedItem breaks the m_ prefix convention, and I am not sure why.

The late label takes status-bar space, so sizeHintPanel must subtract its size hint width when the label exists and is not hidden. The null check matters because resize events can arrive before the label is created. Tests should check that a hidden or missing label leaves the hint width unchanged. They should also check that the count refreshes when the day rolls over.